The home page tests name their fixture exactly like the page class they exercise, HomePage. Inside the same namespace this is confusing at best: a reader can't tell whether a mention of HomePage means the widget or the test harness, and the fixture probably hides the real class for anything written in the test body. The other GUI test files are moving to a consistent convention where fixtures carry a Test suffix. This file should follow it, with every test keeping its current behaviour. Only the suite name reported by the test runner should change.

Right now the fixture is declared as HomePage, deriving from test::WindowFixture, inside an anonymous namespace nested in somnexa::patients. Each TEST_F uses it as the suite name: history deduplication and the ten-item cap, clicking a patient who has left the index, reopening a patient, tile navigation, and tile layout with the hover frame. The page under test is very likely somnexa::patients::HomePage. The inner fixture name would then shadow it. Any attempt to name the widget type inside the fixture or a test body would resolve to the fixture instead, which is probably why nothing in the file spells out the page type. The sibling test files for the compliance page, the analysis window and the export dialog are getting the same treatment. There, names like CompliancePage were both a fixture and a real gui class used in the test, so the clash was not hypothetical.

I'm choosing to rename the fixture to HomePageTest rather than qualify every use of the real class. Qualification would leave the ambiguity in place and depend on every future author remembering it. Moving the test into a different namespace isn't attractive either. That is what the other files do, but there it also serves to bring them into somnexa::gui. This file's namespace, somnexa::patients, already fits, so I leave it alone. The rename has to touch the class declaration and all five TEST_F invocations; missing one would fail to compile, so the compiler enforces completeness.

Behaviour doesn't change. SetUp, the log helper, optionsShown and every expectation stay as they are. The visible effect is that the gtest suite becomes HomePageTest, so test IDs turn into HomePageTest.TilesLeadToThePagesAndTheSettings and so on. Any CI filter, ctest registration or script that selects HomePage.* by name still needs a look. No new test is needed; the existing ones passing under the new suite name pins it down.